Video grabbers still only exist as counting placeholders in the engine tests. Capture textures therefore never go through a real capture path, and a grabber's surface can stay held when the device is lost. That can stop the device from resetting. Grabbers should be real, release their device resources on loss, and be tested as real objects.

The engine test today counts grabbers through a seam. A fake VideoGrabber constructor and destructor bump a global, and the test checks seams::liveGrabbers() for 2 after construction and 0 after the engine is reset. Now the real VideoGrabber is linked into the test build, and a real texture capture gets its own tests, so the fake constructor, the counter and liveGrabbers() have to go from the seams. The construction test can no longer count instances. Instead it checks that e.videoGrabbers[0] and [1] are both non-null. It drops the after-reset count, since freeing is the engine's destructor's job and nothing now counts it. The viewer-scene seam stays as it is.

A grabber's surface can be the back buffer, so Engine::releaseDepthSurfaces should call onDeviceLost on each non-null grabber. Otherwise Reset can fail. The existing check that one default-pool resource is live after construction and none after the engine reset probably still holds with real grabbers, but it needs a look. The MetaScene capture test should set TRV_CAPTURE_DEVICES to "none". It should then check that the texture is still made and shared, has the CAPTURE_TEXTURE type, and returns nullptr from getTexture(0).